Saving a channel group still spends too long walking its channels. The read-ahead hints for upcoming channels cost more per channel than they should. Saving large groups should get faster, while the saved file stays exactly the same.

Today, for each channel i, SaveChannelGroup loops over four stages and calls ChannelInternal::PrefetchRecord once per stage. The stage-0 call gets the channel 16 places on and the stage-3 call gets the one 4 places on. That makes four out-of-line calls per channel. Each call null-checks its pointer, then branches on the stage number, even though the stage is fixed at each call site. The stage 2 and 3 paths also share one loop that tests the stage on every entry. That overhead is paid for every channel, on a path that exists only to save time.

I'll replace it with one call that takes the four look-ahead channels in an array. Each stage then runs straight in its own block, and a null pointer is skipped only for that stage. Out-of-range indices presumably still come back null from GetItem, as the current code relies on. I'm not writing the prefetches into SaveChannelGroup itself, because that would spread childEntries and ChildInfo details outside ChannelInternal. The stages must stay the same: lines of the channel, then its entry array, name and typeCache, then up to kEntries entries, then their children. The child stage must still skip null entries. The declaration's comment needs rewriting to match. A test should check that saved output is byte-identical for groups with fewer than 16 channels, groups with null channels, and channels with fewer than four entries.